The picture memory bound is meant to cap how much the non-JPEG decodes may hold, but today each decode checks only its own need against it. When several such pictures decode at once on different threads, for example the PDF's pictures side by side, together they can hold far more than the bound. The bound should hold for the whole process: a decode should wait until its share fits beside the others.

Today `DecodeMemory::claimBounded` only asks whether `need <= pictureMemoryBound()` and then defers to `claim(need)`. Nothing records what a bounded decode holds, so two or more decodes on separate threads each pass the check on their own, and the process can exceed the bound several times over. I want a process-wide tally of bytes held within the bound. A mutex guards it, and a condition variable lets waiters learn when memory comes back. `claimBounded` still refuses at once when `need` exceeds the bound on its own, because such a claim could never fit and waiting would hang forever. Otherwise it waits until `held + need <= bound`, adds its share, and remembers it in a new member `m_bounded`. The destructor subtracts that share and calls `notify_all`, since several waiters may each fit now.

A second bounded claim on the same `DecodeMemory` would double-count or deadlock against itself, so I reject it when `m_bounded > 0`. I notify outside the lock. A bound of zero, from `setPictureMemoryBound(0)`, refuses any positive need at once, as before. In the header, `m_bounded` needs declaring and the `claimBounded` comment needs updating to say it waits. Tests that set a tight bound may need to raise it, because a decode now really stays inside it. A test should pin down that two concurrent bounded decodes whose combined need exceeds the bound run one after the other, and that a need larger than the bound still fails without waiting.